Every refusal kind has a stable code that the JSON records and Python's `aqualis.Error` carry, and many kinds also have one fixed message. Today the codes sit in one long switch, and the fixed messages are tied to their kinds somewhere else. Adding a kind therefore means editing several places, and a missed one is easy to overlook. I want one description per kind, holding its code and its fixed message if it has one. A build that leaves a kind out, or lists kinds out of their declared order, should fail. The codes themselves must not change.

Today the header declares `ErrorKind` near the top and then `errorCode`, a switch that maps each kind to a family name such as "floating_point", "no_solution" or "pressure_range". Several kinds share a family: the three floating-point traps, the two bad-number kinds, and the three pressure-range variants. `isSolverFailure` is built on that code by comparing it with "floating_point" and "no_solution". The fixed texts live separately in `messages` as `kPressureRange`, `kRedundant`, `kNoSolution` and the rest. Nothing in this header ties a kind to its fixed text. The header also declares `isSystemMessage`, which the fuzz targets and tests use to check that only the program's own texts reach the user.

I want a single table, `kErrors`, with one row per kind: the kind, its code, and its fixed message. The message is empty where it is built from the circumstances, as for `BadNumber`, `InOut`, `NoConvergence`, `TwoStates`, `TableFile`, `CycleInlet` and the state-reference kinds. The rows refer to the `messages::k…` constants, so the table has to come after the `messages` namespace. `errorCode` and `isSolverFailure` move down there with it. `errorCode` becomes a constexpr lookup through `errorRow`, which indexes the array by the kind's underlying value. `isSolverFailure` keeps its body unchanged. The row codes must match the old switch exactly, because they are a public contract.

I considered keeping the switch and adding a second switch for messages. The compiler's missing-case warning would guard each switch, but that is still two places to edit per kind. That duplication is what I am trying to remove. Indexing the table by the enum's value makes lookup trivial. The cost is that the rows must follow the declaration order, which is not grouped by family: `NoConvergence` sits between `QualityRange` and `TemperatureRange`, and `ToolPressureRange` comes far after `PressureRange`.

`everyKindInOrder` guards that order at compile time. It walks the rows and checks that each row's kind equals its position, and it requires the row count to equal `kLastErrorKind` plus one. I name the last kind in a constant right after the enum. A count enumerator inside the enum would break exhaustive switches elsewhere. The constant has a limit: if someone appends a kind but forgets both the row and the constant, the assert still passes. The comment beside the constant states the rule, and that is the trade I accept. The check also assumes the enum keeps default sequential values from zero, and the static assert enforces that by position.

`isSystemMessage` leaves this header. The fixed texts can now be enumerated from `kErrors` rather than a hand-kept list, so its definition and declaration probably move or get rebuilt on the table. I still need to look at every caller in the fuzz targets and tests, and make sure they include whatever header now declares it. I also need to check that `raise(kind)` with no message agrees with the row's fixed message, or better, reads it from the row. Kinds with an empty fixed message must still always be raised with one.

Tests should pin down every kind's code exactly as the old switch gave it, especially the shared families, and `isSolverFailure` being true only for the floating-point and no-solution kinds. They should also check that raising a kind with a fixed message produces exactly that text. The fixed texts must still count as the program's own texts for the fuzz check. The static assert covers ordering and row count at build time.